The match tool can only referee games under this game's own king-capture rules. So an engine built for standard minishogi, such as Fairy-Stockfish's own variant, can't be tested fairly against ours. I want a match to be playable and judged under the official minishogi rules instead. Under those rules a side with no move loses, and the fourth occurrence of a position loses for the side that gave check throughout, otherwise for black. The current rules stay the default.

In this header the referee comment describes one rule set only: a move may leave its own king attacked, taking the king wins, a pawn may be dropped to mate, and there is no repetition rule. `GameSettings` has no way to choose another. The `Ending` values cover king capture, refusals, the ply cap and the like, but nothing for a game that ends because a side has no move or because of repetition. The core `GameState` probably already knows a `Rules` setting and can check the official endings. What the referee lacks is a way to be told which rules apply, plus names for the new outcomes.

I'll add `Rules rules = Rules::kingCapture` to `GameSettings` and include `core/game_state.h` so the type is visible here. Defaulting to king capture keeps existing callers unchanged. I'll add two endings, `NoMoveLeft` and `Repetition`, rather than reuse `Mate` or `KingCaptured`. `Mate` means a refused mating move, so reusing it would blur which rule set produced a result. I'll also rewrite the header comment to describe both rule sets.

The referee needs to record every position before each move so repetition can be detected. The match options need a `--rules` flag that reaches these settings. Tests should pin down three things: an official-rules refusal of a move that leaves the king attacked, the fourth-occurrence loss for black after a king shuffle, and the same shuffle running on to the ply cap under king-capture rules.